After a page is handed to the print server, the window is held for a short look at the job and then forgets it. A job that later waits, is held for a Windows-share user name and password, or fails goes unreported. The operator should go on working and still hear about these as they happen.

Today Submit keeps the link in reserve for kJobLookMs, and once the job is accepted it calls LookAtJobAndQueue on the worker's thread while the window waits. That look is bounded by the print deadline, so anything that happens afterwards is lost, and the operator is blocked meanwhile. I want the print call to return as soon as the job is accepted, and a watch to follow the job on its own connection and its own thread. The watch should pass its messages and credential questions back through a shared JobWatch object that the window drains when it is idle.

PrintOnDefaultPrinter in this file has to take that watch as a shared_ptr and carry it inside the call struct to the module. It stays optional, so an empty pointer means no watch is started. The callers in FrmInput and the test harness take it from watchNext(). StartWatch copies the worker's host, port and encryption, and its credentials under the link's mutex, for the watch's own link, and the watch thread is detached, so stopping it has to go through JobWatch and not through joining. Closing the window with jobs still held for credentials needs a cancel-or-leave choice. Tests should pin down three things: a successful print returns at once, later messages arrive through deliver(), and a closed window ends any held watch.